When `ymtool info` (and the render path) is given a `--member` larger than the number of tunes the archive holds, the tool does not say so. It should instead fail with a clear load error that names the file, the requested member and how many tunes the archive actually holds, so that users know what went wrong.

Right now ymtoolInfo sets settings.member to member − 1 before the first openTune call, so an out-of-range index goes straight to the loader. What happens then depends on the loader. It might fail with a generic message, or it might quietly hand back some other tune. Either way the user can't tell that the index was simply too big. The fix is to open the file once at member 0, read tune.info().member_count, and only then check the request. If member is greater than max(1, member_count), I set opened to kExitLoadFailed with a message of the form "path: --member N: it holds M tune(s)", pluralising when member_count > 1. Treating a count of 0 as 1 keeps single-tune files valid for --member 1.

Only when member > 1 do I reopen with settings.member = member − 1. That saves a second load in the common case. I could have guessed at the loader's failure modes instead, but asking the first tune for the count is direct and works the same for every format. The plan() function in the render code needs the same check and message, so the two commands agree. Tests should cover --member equal to the count, one past it, and --member 1 on a plain file.